Ctrl-C or a termination request makes bench-ctl stop where it is safe to stop, but bench-console has no such handling: the request probably just ends the process mid-recording. The console should treat these requests as a request to close its window, so recordings finish cleanly. The command-line tool should keep behaving as it does today.

Today the platform header declares InterruptWatch next to isTerminal and systemLocation. While it exists, Ctrl-C and SIGTERM (Ctrl-C and closing the console on Windows) arrive as interrupted() through the event loop, and a second request ends the process at once. It sits in a header that is about what bench-ctl needs from the system, so the window side cannot reasonably depend on it. I could write a second signal watcher for the GUI, but two handlers fighting over the same signals is worse than one shared class.

So I move the class into a core header of its own and have the platform header include it. Code in bench-ctl that names InterruptWatch keeps compiling unchanged, and the header comment now says the watch is shared with the window. The GUI side can probably build on it to close the window on request. A test should run the console in its own process with both recordings going, end it from outside, and check that the files are whole.